The message cell view source doesn't match the project's formatting conventions. Constructors spread trivial initializer lists over several lines. Several lines run past the column limit. The parameters of addBoldText sit one column left of the opening parenthesis. The attribute initializer list in addBoldText is indented differently from how the formatter lays it out. As a result, running the formatter on the file produces noise, and reviews pick up unrelated whitespace churn. The file should be reformatted so it already matches what the formatter produces, with no change in behaviour. Sibling cell and controller files and their headers and tests should be brought into line the same way.

The two constructors of TAVROMessageCellView currently use a leading-comma initializer style over several lines. One delegates only to UIView(frame). The other also sets m_buildAtCreation to false. The formatter's style collapses these onto the signature line when they fit. Where a list is too long to fit, as in TAVROCellView, it uses trailing commas instead. So the first constructor becomes a single line with an empty body on that line. The second gets its initializers on the signature line and keeps its empty braces below. The setImage call in prepareView exceeds the column limit. It has to break right after the opening parenthesis, with both arguments on continuation lines. Otherwise the tavroImage chain can't stay together on one line.

In addBoldText, the continuation parameters are one column short of aligning with the opening parenthesis. That is probably because the return type or class name changed length at some point. They need shifting by one space in both the definition and the declaration in the header. The braced initializer passed to NSMutableAttributedString is laid out by the formatter aligned under the open brace. That looks odd, but hand-tuning it would only be undone on the next run. So I accept the formatter's output rather than restructure the code, for example by hoisting the attribute map into a local. Restructuring would be a semantic edit disguised as formatting.

Nothing functional changes. Initializer order, the weak delegate and controller accessors, and the attribute contents all stay identical. The header's inline accessors that exceed the limit get expanded to multi-line bodies. The related test file gets the same treatment. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the right assertion.